The open-answer tables (the answer list, answers by a closed question, the dictionary and the segments) ignore the study field chosen in the request. They list and count every interview's answer even when the analyst has limited the study to part of the sample.

Their title block is also misleading. These tables always count occurrences, unweighted, at the open question's own level. Yet the block echoes whatever weighting and level the request names, and some older portfolios carry those after a batch change. The tables should follow the study field, and the title block should state what the numbers actually follow.

All four open-answer builders go through ConstruireTableauOuvert. It hands a lambda the TablesOuvertes, the open CQuestionEtendue and the asking CTraitement, then passes the built table to FinirTableau with the request and the table's base. The lambdas use the request only for parameters such as MinimumFrequency and Parameter, or for the column axis. They never pass asked.studyFieldId, so the builders read every interview's answer. On the answer-list side, the total handed to AnswerTable is simply answers.size().

The first fix is to thread the study field through. Each of ConstruireTableauReponses, ConstruireTableauReponsesSelon, ConstruireTableauDictionnaire and ConstruireTableauSegments gets asked.studyFieldId as an extra argument. Underneath, a reader such as ReadAnswersInField clears the answers of interviews the field does not keep, so they are neither listed nor counted, and the total becomes the number kept. When the field is PoidsChamp::kToutesLesInterviews, nothing changes. When PoidsChamp::Donner refuses the field for the question's level, the builder fails with that message as its error instead of quietly ignoring the field. I still need to check that the dictionary and segment builders read through the same path and take the new argument.

The second fix is the captions. FinirTableau probably fills weightingCaption and levelCaption from the request, which is right for closed tables. For open tables that describes a computation that never happens. I don't want to change FinirTableau, since the closed tables share it. I also don't want to scrub the weighting and level out of the request before handing it over, because the request is probably kept with the table and should stay as the analyst saved it. So right after FinirTableau I overwrite the two captions. weightingCaption becomes the StringTable::kAucunRedressement text. levelCaption becomes the caption of the open question's level from m_context.DonnerNiveau(open->level). DonnerNiveau may return null, so the level caption is only set when it finds the level; otherwise FinirTableau's value stays. This needs the QuestionNiveau header for GetCaption.

The remaining edges are small. A field that keeps no interview gives an empty list with a zero total, which is presumably what AnswerTable must then cope with. The base passed to FinirTableau is still table->base as the builder set it, so it now follows the field-filtered total.

Tests should pin down a few things. A restricted field drops the answers of excluded interviews and lowers the total. The all-interviews field gives the same table as before. A field refused at the question's level surfaces the refusal text as the error. A request carrying a weighting and a different level still yields a title block saying there is no weighting and naming the open question's level.